On the home page, the room preview draws the pet's speech bubble rising to the top, where the room settings bar sits. Today the bar paints over the bubble wherever the two overlap, so a bubble's text, or a reminder's buttons such as "喝过啦" and "5 分钟后", can be hidden, and clicks there go to the bar rather than the bubble. The bubble should lie over the bar, reading whole and taking its own presses. Outside the bubble, and once the bubble is gone, the bar should stay clickable as before.

RoomPreview stacks the backdrop and the pet's canvas across its whole rect and places the settings bar, entry_, along the top at its size hint. Because the bar is a child widget laid over the canvas, it paints over the bubble and takes every press inside its rectangle. fitBubble grows the preview to fit a tall bubble, which means a reminder bubble with detail and two buttons reaches up into the bar. That is the overlap causing the trouble.

I could raise the canvas above the bar, but then the canvas would take presses across the whole bar and the bar would be out of reach. I could move the bar out of the bubble's way, but the layout fixes it to the top. A mask on the bar that subtracts the bubble's shape fixes both painting and hit-testing, and only where the two meet. Qt honours a widget mask for both, so childAt at a point inside the bubble falls through to the canvas. To build the mask I need the bubble's exact outline rather than bubbleRect, since the soap-film shape is rounded. So PetCanvas gets a bubbleOutline, in canvas Qt coordinates, that is empty when the scene has no bubble. Then RoomPreview maps the canvas origin into the bar's coordinates, turns the path into a fill polygon and region, and sets the bar's mask to its rect minus that region. When the outline is empty the mask is cleared.

Timing is the tricky part. The outline depends on the canvas size, and the canvas is resized by the page layout after the preview's own resizeEvent. So I recompute on bubbleChanged through fitBubble, in resizeEvent, and on the canvas's own Resize through an event filter. I also recompute on functionPanelChanged, which probably shifts whether or where the bubble shows. Converting to a polygon region loses antialiasing at the edge, so the bar may show a pixel or so along the rim, which is acceptable. A short greeting must leave the summary button reachable beside it.

I'll add a gallery scene with a water reminder on the home page, so the overlap can be seen in a picture.

The test should confirm that the canvas sits at the preview's origin and that each bubble, the short greeting and the reminder with buttons, actually reaches the bar's geometry. Then, over the bar's rows, for each pixel whose 3×3 neighbourhood lies inside the outline, the grabbed image must match one taken with the bar hidden, and childAt must not land on the bar. Requiring more than 200 such pixels keeps the check from passing vacuously. Finally, the summary button outside a greeting still hits the bar, and after dismissBubble the bar's centre does too.